Three test suites each write their own fake pdfinfo that records its process id and then hangs. The counting-worker tests have a local helper that hangs only for files whose name contains "hang". The system-end and end-to-end tests each build an inline script that always hangs. The copies differ in small ways: one encodes the pid-file path as UTF-8, another uses the file-name encoding. A fix to one copy can miss the others. There should be one shared way to write such a tool, usable from every suite. Each test must still be able to say which files hang.

Today the counting-worker tests define writeHangingPdfinfo locally. It creates the tool folder and writes a shell script that appends its process id to the pids file. The script execs a long sleep when its sixth argument matches *hang*, and otherwise prints "Pages:" with the file's contents. The system-end test writes its own script that always execs sleep 600, and the end-to-end test writes another one through writeScript. So there are three slightly different scripts for one idea. The UTF-8 versus encodeName difference for the pids path shows the copies are already drifting apart.

I'll move the helper into the shared fake pdfinfo header next to writeFakePdfinfo. That header needs QDir for mkpath. I'll add a third argument: the shell case pattern to hang on, spliced into the script. The alternative would be a separate helper that always hangs. But with a pattern that defaults to "*", one script covers both the selective hang and the hang-everything case. The two counting-worker tests pass "*hang*" explicitly, which reads clearly at the call site. The system-end and end-to-end tests call it with the default and include the header. I'll encode the pids path with QFile::encodeName, the way the system-end copy already did. The shared version drops the EXPECT_TRUE around open, since the header should not depend on gtest assertions. A failed write would then show up later as a test failure, not right at the write.

The counting-worker file must see the shared header. If it already includes it for writeFakePdfinfo, nothing more is needed, but that needs a look. The existing tests are what pin this down. The abort test and the "never answers counts zero with a warning" test must still see only "hang" files block while others report pages. The two process-ending tests must still find no pdfinfo left running from the recorded pids.